In a dive, the on-screen touch pads are drawn over the choice panels. A tap on a pad key where it covers a panel, such as the left pad's up key over panel 4, both moves the swimmer and answers the question with that panel. That is a wrong answer the player never meant to give. Where a pad lies over a panel, the touch should belong to the pad only. In practice, where the left pad isn't read, the panel should still answer.

Right now answer_by_panel_click takes the pointer position and, if the panels were drawn on the previous frame, asks choice_panel_at which panel is under it. It never checks whether a touch pad also covers that spot. run_pad_input reads the same touch as a pad key, so one tap produces two actions. The panel test has to defer to the pads, and the region rules should live in touch_pad next to run_pad_input, so both places agree. The region is the right pad square, the flush strip above the right pad, and the left pad square except in practice states 20..25. I'll add pad_zone_at, which returns false outside question states or when no touch has been seen. When it is true, the panel lookup gives 0. A mouse click doesn't set touch_seen, so mouse clicks keep answering as before.

Tests: a unit table for pad_zone_at covering square edges (strict bounds, so 761 is in and 760 is out), the flush strip limits, the left pad off in state 21, non-question states, and touch_seen cleared. There is also a drive test that taps (40, 377) in a dive and in practice. In the dive it should give up and left with no chosen button. In practice it should choose 4.